The exam window loses or misplaces candidates' work. Reopening it after a crash silently regenerates the paper and throws away unhanded answers. A changed answer on the last question is not kept, and ticks on a last multiple-choice question can be lost. Moving the question list by wheel, keys or scroll bar can leave the screen out of step, so answers land on the wrong row. A failed paper generation, a failed hand-in, a busy database or a subject name containing a quote leaves bad or half-marked data. The exam should resume, store exactly what is shown, and fail cleanly.

The existing tests mostly drive the exam window by calling handlers directly, such as BitBtn5Click, BitBtn2Click and ShowCurrentQuestion. That hides the bugs candidates actually hit. The old test even codified one of them: answering the last question twice kept the first answer. I want the tests to give input the way a candidate does. Clicks on answer buttons become WM_LBUTTONDOWN and WM_LBUTTONUP posted to Panel3 at the button's centre, followed by Timer1Timer to end the 500 ms lock. The list gets WM_MOUSEWHEEL, WM_KEYDOWN and WM_KEYUP with the Ctrl state set through the keyboard state, plus WM_VSCROLL. Window buttons get BM_CLICK. After each move, a helper checks that the number, the stem in Memo1 and the stored answer in Label9 match the current row of localDS.

Today a fresh exam window regenerates the paper. If answers exist that were never handed in, the candidate should be asked whether to resume. "No" discards them as before. "Yes" keeps the answers, the question order and the clock, and opens on the first unanswered question with the start button disabled and the list enabled. The clock has to come from a stored start time. The test moves StartedAt back 600 seconds and expects Label16 to read 50分钟, and Label14 to differ from the original start caption. A paper with no answers, or one already handed in, is regenerated without asking and waits for its start.

The answer flow needs the current row to be the single source of truth. On the last row the window must not treat "answer and move on" as already done, so a second answer overwrites the first. Ticks on a multiple-choice row have to be flushed to that row when Next, Prior, hand-in or a list key moves away. Next must not carry an answer over from another question: on an unanswered row 4 it stores nothing. Whatever scrolls the list, whether wheel, Ctrl+Home, Ctrl+End, Down, PageDown or the scroll bar, must refresh the question area. That is why the marking test no longer calls ShowCurrentQuestion after Timer2Timer. Review mode must also keep showing the key in DBEdit1 for the row on screen after a later FormActivate.

Failures need care. If generating a paper fails, which I simulate with a trigger aborting inserts into testpaper, the error is shown once. The waiting window goes away, the previous paper stays untouched, and either the start button retries or Close leaves without demanding a hand-in. Marking on hand-in must run in one transaction, so a failure on row 3 leaves row 1 unmarked. HandedIn stays false and the list shows all 8 rows again. A repeat hand-in must not add a second mark to a row already carrying " ×" from an earlier attempt whose score never arrived.

With another connection holding a write lock and a 300 ms busy timeout, pressing an answer must report a message starting with "答案没有保存". It must leave the dataset in Browse state, store nothing and not advance, so the same press works once the lock is released. Unsaved ticks must stay checked. A subject caption such as O'焊 has to be passed as a parameter, or quoted, when copying rows, so generation succeeds.

Beyond the tests, the form, the data module and the login path probably need work: persisting exam state and start time, transactional marking, and parameterised copies. I will check those code paths while implementing. The tests pin the visible outcomes: stored results, the row shown, enabled states, message text and the counts in fmScore.